`--keep first-under:DIR` only strips trailing slashes from the folder it is given. A folder written with ".", "..", or doubled slashes therefore matches no file, and nothing says so. The folder should be read the way a shell's cd reads it, so it lines up with the paths in the listing. Tests should cover this.

Today ParseKeep prefixes a relative folder with the qualified working folder and chops trailing separators, and does nothing else. A folder like "./pics/../docs//a/." keeps its dots and doubled slashes. The listing holds paths as the scan walked them, so a prefix match against that folder finds nothing and the rule silently keeps no file under it. I want to normalise by names alone: split on '/', skipping empty parts, drop ".", and let ".." pop the last part, or do nothing at the root. Then rejoin under a leading '/'. I avoid canonicalising through the file system because that would resolve links, and the listing keeps link paths as walked. I also want this as a separate helper, AbsoluteFolder, so other folder options can probably share it.

The tests need to pin down several cases. A relative mix of ".", "..", "//" and a trailing "." should come out as here + "docs/a". ".." past the root should clamp, so "/media/../../card" gives "/card". Climbing back to the root should give "/". The existing cases must still hold, including the one where a trailing blank in "pics " stays part of the name.